When a challenged player answers, the challenger is told the answer as though it came from the challenger themself, because the notice carries the challenger's own player id. It should carry the id of the player who answered, so the menu can say who accepted or declined. Separately, the log-in page needs to ask the server for key values, such as whether to offer a guest log-in, before anyone has logged in. A key the server does not know should come back as "null". Both behaviours need tests that hold them in place.

In TwoPlayersChallengeAndPlay, player A challenges B, B accepts, and the test then expects A's recorder to hold "answer 1 from" followed by idA. That expectation locks in the wrong sender. A's observer gets the answer in its own name instead of the answerer's, so any notice built on it, like the "%s declined" text the social menu shows, would name the wrong player. The fix probably sits in how the session or the server fills in the player id on the answer it passes on, and that code still needs a look. Here I change the expectation to idB, marked as the answerer's name, so a regression fails right away. The menu loopback test that now waits for "ShowNotification Bobby declined" depends on the same correction.

The second gap is key values before log-in. GetKeyValue takes a key, a callback and a context, and the log-in page calls it while the lobby is only at LOBBY_CONNECTED, to decide whether to offer a guest log-in. Nothing tests that this works before authentication, or what an unknown key returns. The new test connects, waits for LOBBY_CONNECTED and asks for "guestLogin" and "no-such-key".

It collects each reply as key=value through a capture-less lambda that writes into a vector passed as the context. It pumps with a 3000 ms limit until two replies arrive. It then requires exactly "guestLogin=1" then "no-such-key=null". That pins three things: the server's guest setting, the literal "null" for a missing key, and replies that come back in request order.